The browser sign-in wait polls the claim endpoint with a long pause between passes. It notices a cancel or a second click only after that pause ends, and it does not notice at all when the session changes another way, such as a local sign-in or a sign-out. In that case it keeps polling and may overwrite the new session. The wait should end at once on any of these events. Separately, failed calls for the claim, the chat stream and the API should keep query strings out of the community log.

Right now cmd_c_login sleeps the whole kClaimPause on each pass and then checks signin_generation() against the generation it captured. A cancel lands up to a full pause late, and a session change elsewhere is never seen. I'll also capture session_generation() at the start of the wait. A superseded check will compare both counters, and the pause will be split into kPauseStep slices so the check runs between them. The clock is injected, which keeps the test deterministic. I'd rather not add a condition variable or a new wake-up path, because stepping the existing sleep_for is simpler. Since the loop stops as soon as superseded is true, only the slices already slept count. A change made during a claim request is caught before the pause that follows, unless it was the final pass. The test should change the session inside the claim handler and assert that the failure is "cancelled" and that exactly two seconds were slept, i.e. the first pause only.

For logging, the current code erases "?nonce=…" by text search within this one function. The stream and API paths have the same problem with their own queries. I'll add a shared without_query(text, url) that replaces the full URL with the URL minus its query. It searches after each replacement, so it cannot loop. The claim code passes candidate plus claim.path, cmd_c_api tries each base, and chat_stream_loop passes request.url. The stream test should assert that "?after=" never appears in the log.